The UI tests reach straight into the main window's members, such as menus, actions, buttons and the page control, and some call its click handlers directly. That ties every test to the form's public layout. The tests should reach those controls without the main window exposing them, so the form's internals can be tidied or hidden without breaking the suite.

In this About-box test I build a TMainForm and then fire `okno.mAbout->trigger()` directly on the window's member. The help, transfer, control-name and printing tests do the same, and some call handlers like `Vzhledetiket1Click` or `mTiskClick`. As long as tests do this, those members and slots have to stay public. I'd rather not add friend declarations for each test class or keep the members public just for tests. So I'm adding one shared test-side accessor, `tPrvkyOkna`, that each test builds from the window right after constructing it. The tests then press the real action or button instead of calling a handler, which also exercises the signal wiring.

The accessor is built before `show()`, so the controls it hands back have to exist from construction on and stay valid for the window's lifetime. I still need to check how it locates them. In this file only the About trigger switches over. The test should still see exactly two boxes, each centred on the screen and gone once it closes.